The full segmenter, like the MP segmenter, builds a complete lattice of candidate words for the whole range before it emits anything. That costs an allocation per position and memory that grows with the input. Each segmenter also repeats the same wrapper code for its sentence-level Cut overloads. Full segmentation should give exactly the same words as before, with less memory churn and less duplicated boilerplate.

Right now FullSegment::Cut over a rune range asks dict_->Find to fill a std::vector<Dag> for every position up to MAX_WORD_LENGTH. It then walks each dag's next_words and emits words, using `reach` so that a lone rune is listed only when no earlier word covers it. The loop only ever looks at one position's candidates at a time, so keeping the whole lattice buys nothing. I plan to use the dictionary's per-position prefix visitor, ForEachPrefix, which goes through the Trie. For each i, I clear a limonp::LocalVector<DagWord> of candidates, let the visitor push DagWord{i + k, unit} for each match, and run the existing emission logic on that. Because `first` stays the absolute end index, the rest of the loop body, including the `m` count and the `reach` comparisons, stays as it is. When end is not past begin, n becomes zero and nothing is emitted. I reuse one buffer across iterations so there is no per-position heap allocation.

The two sentence-level overloads become calls to the shared CutWords and CutStrings helpers in SegmentBase, the same as in the other segmenters. A test should check that full segmentation of mixed dictionary and unknown runes gives the same words and offsets as before. It should also check that the candidate order the visitor produces matches what Find produced, because the `reach` logic and the lone-rune rule depend on that order, and I still need to confirm it.